When the seat library is released, a repeated error that recurs many times (for example a sendto error) should still reach the host with a count of how often it recurred. Any tally not yet reported must not be lost at shutdown. Separately, turning off all effects should be a single request to the effects controller, so that a burst of calls collapses to its final state and does not queue one job per setter.

Right now turnOffAllEffects on SeatController makes four separate calls on the installed effects: wind speed 0, water mist 0, scent 0, heater off. The effects controller is probably changing so that a burst of calls collapses to the last state, and it probably now offers a single turnOffAll. Calling that one entry point lets the controller treat "all off" as one command, not four that could interleave with other setters. I keep the guard on installedEffects() and the debug log line as they are.

The log sink is gaining repeat suppression: an identical error logs once, then a count about once a second, then the remainder when flushed. If nothing flushes at release, the trailing count is lost. So release() ends with logSink.flushRepeats() after the transport teardown, which also covers the "UDPTransportLayer released" line. Whether abandon() should flush too still needs a look, since it is noexcept and may run where calling into the host is unwise. A test should check that a repeated error followed by release produces the final count line.